The fuzzer feeds damaged bytes to every reader of outside input: save records, whole galaxy files, the pending-save file, the key decoder and typed lines. It never touches recorded games, yet users pass recordings in to be replayed and checked with --verify. A bad recording must be refused with a clear one-line sentence, or replay as a match or a divergence. It must never crash, hang or leave the working folder changed. The fuzzer should cover both reading a recording event by event and verifying one from start to finish.

Right now the entry point picks a target with `data[0] % 8`, and the default case sends everything else to `typedLines`. Recordings are missing from the list. The recording code is now much more careful with bad input. `LineReader::number` takes a range and names the field when it refuses one. `rest` caps the length and accepts only printable characters. `lineError` ends every message with a period. Verification scans the whole file before replaying anything and refuses an invalid galaxy name, or more than `recording::MAX_GALAXIES` galaxies. All of that is exactly the kind of code that needs a fuzzer behind it.

I want two targets, not one. The first runs `recording::Reader` over an `istringstream` of the bytes. It is cheap, so the fuzzer reaches deep into the line grammar quickly. For every event it accepts, I format it with `recording::formatEvent(*event, 0)`. I then build a fresh input from `recording::header(reader.seed())` plus that line and read it with a second `Reader`. The second read must return an event that formats to the same text. That round trip is the same property the harness already asks of save records: whatever is accepted must survive being written and read again. The second argument to `formatEvent` is 0 on both sides, so the comparison is fair.

The second target goes through `verifyRecording` with a `ReplayRequest`, the path --verify takes. That path reads from a file, so I write the bytes to `fuzz.rec` in a folder under /tmp named after the pid. The folder is created once, through a static initializer. Recordings that load the tutorial galaxy should get past the provisioning step, so I put a copy there with `writeTutorialGalaxy` and list the folder in `tutorialFolders`. Without that, almost every input would stop at "galaxy not found", and the replay backend would never be exercised.

The checks are kept small. The report's status must be between 0 and 2. The current path must be the same before and after, because the replay works in a temporary folder and has to restore the old one, including when the recording ends in a stop. When the status is 2 the text is a refusal, and it must pass the same check the reader's `Refused` gets. That check, `checkRefusal`, is shared: the text must be non-empty, contain no newline and end with '.'. It pins down the new habit that every refusal is one sentence on one line.

There are edge cases to keep in mind. Bytes with no header, enormous digit runs, control characters in free text and galaxy names that cannot be should all end in a `Refused` rather than anything stranger. Hangs should not happen, because the reader now streams and the scan keeps only bounded data, though I still need to confirm that nothing in the replay waits on real time. Moving from `% 8` to `% 10` remaps many existing corpus entries whose first byte is 8 or more, which used to go to other targets. That costs nothing beyond a little coverage drift. `typedLines` now needs its own `case 7`, and the default becomes verification.

Around the two targets, the file needs includes for filesystem, fstream and sstream, plus the recording, recorded-game and tutorial-galaxy headers. The opening comment also has to list the recorded game among the inputs. As a test, a seed corpus with one valid recording and a few truncated ones should show every mode reachable and no findings.